Saving an answer of the largest double size (DBL_MAX or -DBL_MAX) writes it to 15 digits as 1.79769313486232E308. That rounds up past the double range, so on reload it is rejected and Ans or PreAns comes back as 0. Such values should reload as the largest double of the same sign. Anything truly beyond that written value should still fall back to the default.

The reader's double accessor accepts text only when DecimalFormat::Read (or the Plain variant) parses it and std::isfinite holds. Otherwise it returns the default. Rounding DBL_MAX to 15 significant digits gives 1.79769313486232E308, which is just above the real maximum. It probably parses to infinity, fails the finiteness check, and the saved answer is lost. Writing more digits would avoid the overflow, but the tests pin the 15-digit format, so I keep the file format and make the reader tolerant. Clamping every overflow to DBL_MAX would be too loose: a damaged or hand-edited file holding a huge number would come back as a real answer.

Instead, when the normal read fails, I parse the text as a decimal and compare it with DBL_MAX expanded and cut to 15 digits. It must have the same exponent, and its digits, padded with zeros, must not exceed that cut value. If so, it reads as ±DBL_MAX according to its sign. Trailing digits count, so -1.7976931348623200001E308 still exceeds the cut value and gets the default, as does 1.79769313486233E308. The tests should pin the ±DBL_MAX round trip through the written text and those two rejected inputs. The existing INF and NAN rejection should stay.